The table-driven test for opening the comms port spells out the same "port does not exist or is in use" message strings over and over. The COM5 and COM300 variants are each repeated across several cases. That makes the rows long enough to wrap, hides how the cases actually differ, and means a change to the message wording has to be made in many places. The test file also includes a header it no longer needs. The wanted result is a leaner test with exactly the same coverage and expectations.

The test OpenPortReadsTheDeviceFileAndWritesDefaultsBack walks a table of Case rows. Each row gives a name, the device file contents, the default parity, the expected result and the expected message box, plus the line settings handed over, the keys written back, and a state. Several rows that expect the port to fail to open carry the full literal "COM5_does_not_exist|or_is_already_in_use|Oh_Dear!" or its COM300 twin. Those rows cover a negative speed, a missing port with an unsupported speed, data bits of 264, data bits of 9, and port 300. Because of the repetition each row spills onto a second line. The parts that matter, such as the file text and the handed-over settings ("-" versus "38400 9 0 0"), get lost among the boilerplate.

The obvious move is to follow k8N1, which already sits beside the table as a named const char pointer for a repeated expectation. I'll add two more locals next to it, one for the COM5 box and one for the COM300 box, and use them in those five rows. I am not adding a helper or a macro that builds the string from a port number. The string differs only in its digits, but a literal keeps the expected text readable and exactly comparable, and that matches how the rest of the table is written. The COM2147483647 row and the "Invalid_Parity" row stay as they are, since each appears only once.

The thing to watch is that nothing changes meaning. Each row must keep its own box string, and the 300 cases must not pick up the COM5 constant by mistake. The DataBits=9 row must still expect "38400 9 0 0" as the handed-over settings, while the others expect "-". The keys-after and state fields must stay NULL. The comment about the port being opened before the speed is checked still applies and stays.

Separately, sys/stat.h is included, but the file probably no longer calls stat, mkdir or chmod directly. The remaining headers likely cover what it uses. Before dropping the include I will grep the file for anything it declared, and the build will confirm it. The test itself pins down the same behaviour as before. The only check needed is that every case still passes with identical expectations.